The rule for reading a client setting, which is to take it from a given ini file's section or else look it up by name in the client parameters, is now copied into the server, HTTP and CORBA readers. Wanted: one shared definition, so every reader resolves keys the same way and cannot drift apart.

Today BoolSetting and TNServer::GetServerMode each spell out the same ternary. When an AIniFile is given they call ReadString("SERVER", key, "") on it, and otherwise they call ClientIniParam(key). ReadHttpKey and ReadCorbaKey repeat the same expression with their own sections. That makes four copies of one rule. If the fallback or the default ever changes, someone has to find all four, and a copy that is missed would quietly read settings differently from the others. I'll add one helper next to ClientIniParam that takes the ini file, the section and the key, and route every copy through it. A server-only helper wouldn't cover the HTTP and CORBA readers, because they use other sections.

The behaviour has to stay exactly the same. When there is no ini file the section is ignored, and a missing key reads as "". That matters because BoolSetting treats "" as true, and GetServerMode still upper-cases the result. A test should check both paths: a key read from a given TMemIniFile section, and the fallback to ClientIniParam when the pointer is null. ResetClientIniParams is there to rebuild the parameter list between test cases.